LineDialogue gives an Ethernet device's line no protection at all, and its comment does not say which thread may use it. A tool running its own thread can talk over a device's Modbus TCP context while the window's thread uses, replaces or frees that same context. A dialogue should hold the device's line for Ethernet devices too. The documentation should say that it is for the user-interface thread only.

LineDialogue's comment says it holds the port record's lock for a serial device, so the serial worker and other links cannot talk on the line meanwhile. For an Ethernet device it only hands out the device's own context and takes no lock. KlDevice now has a recursive LinkLock. It must be held for each whole dialogue on ModbusContext and whenever the window's thread replaces or frees that context. DeviceContextLink already takes LinkLock from another thread, so LineDialogue has to take it for Ethernet devices as well. Without that, a dialogue from the user-interface thread can interleave with a tool thread's dialogue on the same socket, or use a context that is being freed. The lock is recursive, so nesting on one thread is fine.

I am also documenting that LineDialogue belongs to the user-interface thread, because opening the context binds the device's port record. Code running on its own thread should use comm/DeviceLink.h instead; the logger import's links have moved there. The constructor and destructor need to lock and unlock LinkLock for the Ethernet case. Those bodies and their callers still need a look. A test should check that an Ethernet LineDialogue blocks a concurrent DeviceContextLink dialogue until the LineDialogue ends.